The help code still uses old prefixed names: the help window class is THelpForm, and the F1 context header is KxHelp.h. The rest of the app is moving to plain descriptive names, and the help system's header should follow so the two naming styles no longer sit side by side.

HelpSystem declares its help window type as THelpForm. That name appears in a forward declaration, in the window() accessor, in the private openWindow(), and in the QPointer member m_window. Its doc comment also points readers to KxHelp.h for how F1 finds the focused window's page. Other parts of the project are being renamed the same way: TMainForm becomes MainWindow, TKxDateEdit becomes DateEdit, KxMessages.h becomes MessageBoxes.h. So the help window becomes HelpWindow, and the context header becomes widgets/HelpContext.h. I rename the class and header outright rather than keep a typedef alias, because a leftover alias would keep the old name alive.

Behaviour does not change. openWindow still attaches to the active modal widget. It still creates the window with the catalog and the owner. It still shows it, raises it and activates it. The .cpp file needs its includes and its signatures updated, and so do the tests that build the help window directly. Any remaining THelpForm or KxHelp.h references elsewhere probably need a search. The existing help tests, such as the one where the help window searches the index, should still pass under the new name.